Nothing today checks that the device core can list a network of the largest size it has to carry. A listing of 200,000 devices from the service must arrive whole, with every identifier present and in order. If a large listing is cut short or reordered, devices silently go missing from every job that works from the network view. This needs a test against the in-process simulator.

The device core tests already run list_network and the network view against a simulator started with start_own, which serves a network from a text of "D" lines. The largest case is 200,000 devices, and probably no test goes near that size, so a limit on buffer, line or count in the listing path would pass unnoticed. I'll add a test that builds 200,000 lines with snprintf. Each line gets a MAC of the form 02:00:00:XX:XX:XX taken from the three bytes of the index, upper-case hex, plus the same trailing fields for every device. The test points link() at that simulator's port. This needs cstdio for snprintf and the zel_service_cmd header for list_network.

The test should check that list_network returns SUCCESS, that the count is exactly 200000 (a hard stop if not, so later indexing is safe), and that order and formatting survive at both ends. Index 1 should be 02:00:00:00:00:01. The last device, 199999, is 0x030D3F, so its identifier should be 02:00:00:03:0D:3F. Comparing the second and last items together keeps the failure message short. Building the text costs a little time but stays in-process. If the assertion fails, the listing code itself still needs a look.